Print Version reports success even when the printer never receives the command. This happens, for example, when a LAN printer has already closed its side before the command arrives. The command gets no reply, so we never learn that it was lost. The result should be an error in that case and success when the printer actually read it.

Today SendPrinter sends the buffer and, only when AwaitsReply(kind) holds, waits for a reply with CommandWait. It then always calls PortClose. The close result replaces the overall result only for MODE_FWSEND and MODE_FWSEND_LAST, on the reasoning that a block is only written once the printer kept the connection to the end. MODE_VERSION_PRINT is in the same position, since nothing comes back. A send that lands in the socket buffer after the peer has gone reports 0, the close failure is thrown away, and the caller sees success.

The fix is to add MODE_VERSION_PRINT to the kinds whose close decides the result, still only when result is 0, so an earlier send error is kept. Commands that take a reply stay as they are, because the reply already tells. A test should drive Print Version against a simulated LAN printer with three faults. With no fault, and with a close after the printer reads, the result must be PRT_SUCCESS. With a close before the command arrives, it must be PRT_ERR_SEND.